Parsed documents hold hundreds of thousands of `Value`s, and at that scale moving, copying and destroying them costs too much. Today every `Value` sits in a `std::variant`, so even moving or destroying an absent value or a number goes through the variant's generic machinery. For the trivial kinds it should be a kind check and a byte copy, with no call. The public interface must not change: the constructors, `kind()`, the typed views and the mutable accessors stay as they are. A moved-from `Value` should be a defined absent value that callers can rely on.

Right now `Value` stores a `std::variant` over `std::monostate`, `Null`, `Number`, `std::string`, `Date`, `Array`, `Dictionary` and shared pointers to `Data`, `URL`, `Error` and `Opaque`. `kind()` is just the variant's index cast to `Kind`, so the alternatives must stay in the same order as the enum. The typed views go through `std::get_if`. The four pointer-held kinds need out-of-line accessors that unwrap the shared pointer. Copying, moving and destroying are left to the variant. For a document full of numbers and absent slots, every one of those operations runs through generic code even though the payload is a few plain bytes. The variant also leaves the moved-from state as "same alternative, moved-from contents", which is not a clean state for callers.

My plan is to replace the variant with a hand-written tagged union: an anonymous union of the same payload types plus an explicit `Kind kind_` defaulting to `Absent`. A `constexpr` bitmask helper, `holdsPlainBytes`, covers Absent, Null, Number and Date, the kinds that need no destructor and can be copied as raw bytes. I'll put the fast paths inline in the header. The destructor skips `destroy()` for plain kinds, and `moveFrom` memcpys the whole object for plain kinds and then sets the source to Absent. Only the owning kinds fall through to out-of-line `moveHeldFrom` and `destroy`, while copying always calls out-of-line `copyFrom`; each switches on the kind and uses placement new or an explicit destructor call. I'm choosing this over tuning the variant, for example by reordering alternatives or adding a custom move wrapper, because the variant's special members can't be reduced to a single tag test.

The memcpy of the whole object relies on `Number` and `Date` being trivially copyable. That seems to hold, since `Date` is built from a plain value and `Number` from static factories, but I should confirm it before depending on it. The `static_cast<void*>` silences the warning about memcpy on a non-trivial class. Each helper states what it expects of `*this`: `copyFrom` and `moveFrom` need an empty target. `destroy` leaves the value Absent, so `moveHeldFrom` can finish by destroying the source's moved-out payload, which leaves it Absent too. That makes "moved-from is absent" true for every kind, and I'll document it on the move constructor.

Assignment needs the most care. If the source is part of the target, as in `v = v["inner"]` or `v = std::move(*v.mutableDictionary()->findMutable("name"))`, destroying the target first would free the source before it is read. Copy assignment should therefore build the new value first and only then replace the old one. For move assignment, I'll move the source into a temporary before destroying `*this`. Self-assignment has to leave the value intact. Move assignment is `noexcept`. Copy assignment can throw while copying a string or container, and doing the copy before the destroy keeps the target unchanged if it does.

The typed views become inline kind checks that return the member's address, or `.get()` for the shared pointers. The old out-of-line `data()`, `url()`, `error()` and `opaque()` definitions go away, and the constructors in the source file must initialize the union member and `kind_` instead of `v_`. Declaring members of a union with non-trivial types deletes the implicit special members, so all five must be user-declared. The default constructor becomes `{}`, because the union member can't be defaulted away. `<cstring>` is needed for memcpy. I'll also check the rest of the file, for example equality, `description()` and any visitors, for code that still uses `v_` or `std::visit` and move it to switching on `kind_`.

For tests, one sample of every kind, with a string long enough to defeat small-string optimization so the heap path runs. For each sample: copy-construct, move-construct and check the source becomes absent, copy-assign over an existing value, assign a new string over it, and move-assign back. Each step compares equal to what is expected. A second test covers assigning from a sub-value of itself by copy and by move, and plain self-assignment.